The Moon picture is always drawn with the lunar north pole straight up. A real telescope shows the Moon's axis tilted from celestial north by as much as about 25 degrees over a month. The Moon view should be turned by the axis's position angle, and that angle should be reported. The Moon view should also zoom like Mars and Uranus do.

Today MoonTheory works out right ascension, declination, the librations and colongitude, but it has nothing for the position angle of the Moon's axis. Inside computeLibration the nodal longitude Omega and the physical librations rho, sigma and tau are local values, so nothing else can reuse them. The handbook's formula for P needs the same Omega and the same rho and sigma, plus deltaPsi, epsilon, the right ascension and the libration latitude b. Copying that series into a second function would let the two drift apart. So I am pulling them into a private physicalLibration() that returns a small struct, and computeLibration will call it too.

computeAxisPositionAngle runs at the end of computePosition. That means it must run after librationLatitude is set. It is called from computePosition, so I still need to check the order inside computeMoon. The angle comes from asin with the argument clamped to [-1, 1]. That is enough because P never goes past about 25 degrees, so the result in [-90, 90] is fine.

For tests, I will check the handbook's April 1992 case against P = 15.08 with a tolerance of 0.05. I will also step through a month and require a swing past plus and minus 15 degrees that stays inside 26 degrees. That catches a sign error or a wrong quadrant. The renderer and the command-line output also need the new field.